The portal export window's two progress bars, for properties and for photos, show a wrong count when there is nothing to count. Before any run, or when a run has zero items, they read "0 / 1" instead of "0 / 0". Separately, the run log does not wrap, so the end of long lines is hidden off to the right. That includes rsync's command line and the reason a property was refused. People need the true counts and the whole message, especially the reason for a refusal.

Right now the helper `barra` gives every bar the format "%v / %m" and a range of 0 to 1. `mostrarProgreso` then sets the range to `qMax(1, total)` and the value to the done count. The minimum of one is needed: a range of 0 to 0 turns a QProgressBar into a busy indicator. But because the format prints the maximum, a total of zero shows as "/ 1". The log is a QPlainTextEdit with `NoWrap`, so any line wider than the window is cut off visually.

I'll keep the range at least one so the bar still draws normally. I'll stop letting the text come from %m. Instead, on each update, a small local lambda builds the format string from the real done and total counts, with "%1 / %2" filled in by `arg`. Because the result holds no percent sign, no stray placeholders are left for QProgressBar to expand. The lambda also sets the range and value, so both bars share the same logic. The fixed format in `barra` goes away, since `mostrarProgreso` now owns the text.

One gap: until the first `mostrarProgreso` call, the bars show Qt's default percentage text. That only matters if the window doesn't push an initial empty progress at construction, which I should check. Setting the format on every update should cost little, because progress callbacks are now probably throttled on the export side. For the log, `WidgetWidth` wrapping is enough. The existing block cap stays.

A test should pin down three things: a fresh window's bars read "0 / 0", a finished run shows matching counts, and the log's wrap mode is `WidgetWidth`.